The language-server site test and the site-knowledge test each carry their own copy of the same setup. Each one copies the fixture site into its temporary folder by walking the directory tree, and each one starts the private MariaDB server and then separately reads and runs the fixture SQL file. The two copies can drift apart. Also, a missing SQL file fails quietly: an empty query runs and no error is reported. I want this setup to live in one place in the test support code, so both tests seed the database and copy the site the same way, with one clear failure message.

Right now initTestCase in this test calls PrivateMariaDb::start. It then reads site.sql through a local readFile helper, which returns an empty QByteArray if the open fails, and passes the text to run. Errors go into a QString that is checked separately. copySite uses a QDirIterator to copy every file below the fixtures' site folder into a www folder under the temporary dir, then rewrites data/common.inc.php with the socket path. The site-knowledge test has the same loop and the same seeding sequence, word for word. The duplication is the real problem. The silent empty read is a small flaw in readFile.

I'll give PrivateMariaDb a startWith(sqlPath) method. It starts the server, opens the file, and returns either the start failure, the path plus errorString if the open fails, or the error from run. The caller then needs a single QVERIFY2. For the copy, I'll add a free function copySiteFolder(source, into) beside it that returns the www root. I'm making it a free function rather than a member because copying files has nothing to do with the database. I also considered a shared fixture base class, but that would tie the two tests together more than they need.

Once this is in place, readFile and the QDirIterator include become dead in this file and should go. The local copySite shrinks to a call to the helper followed by the common.inc.php write, which stays here because it is specific to this test. The other test gets the same trim. The support header needs declarations for both new functions, and its source file needs QDirIterator. A useful check is that both suites still pass. It would also help to confirm that pointing startWith at a nonexistent file gives a failure message naming the path, not an empty one.